When a sprite sheet has a problem that only shows up after conversion, such as palette entries that are partly transparent, pixcell has no way to say which description line loaded that sheet. Sheet-level warnings should point at the line that named the sheet, so users can find and fix the source quickly.

Today the sink's bitmap handler passes the name's start pointer straight to act_bitmap as an extra `at` argument. It is used only to place the note about a sheet found beside the description. Once reading ends, that position is lost. The new checks for sheets, such as transparency in the rows, run after conversion, so they need the line of each loaded sheet. I keep the pointer in ParseState as bitmap_at, next to entry_at, and drop the parameter. Then act_bitmap can record the line in ReaderChecks::sheet_lines when a load really adds a sheet. The check is whether sheets.count() changed. That way a name that is loaded a second time, probably served from the store's cache, adds no second entry. Otherwise the list would not match the sheet indices.

parse_description moves sheet_lines into Description only when diagnostics are enabled. The aggregate init of ReaderChecks gets one more empty member. Without diagnostics the list stays empty, and the code that uses it has to fall back, to line 0 it seems. A test should load two sheets, repeat one name, and check that the lines follow loading order with no duplicates.